Requests made with a query string, such as GETs against the geo and search methods, are turned into JSON first and then into the binary request through libprotobuf. That is a lot of work for the usual short queries of a few scalar parameters. The common, plainly written queries should be encoded straight into the binary request message. The result must be exactly the message the JSON route would produce. Anything unusual or malformed must still go the old way, so that its behaviour and error messages stay the same.

Today a query string is handled by `query_to_json`, which builds a tree of `QueryNode`s and writes JSON text. Then `request_from_json` parses that text with libprotobuf into the input message. Field names are resolved by `find_field`, which tries `FindFieldByName` on a `std::string` copy of the name and then scans for a matching `json_name`. For a query like `limit=10&query=...` this means two full translations where one straight encoding would do.

I plan to add a `QueryEncoder` that walks the dotted parameter names through `find_field`. It creates one child node per nested message field and appends tags and varints directly. `finish` then folds the children into their parents in reverse order, which works because children always come after their parents. I keep this narrow on purpose: each scalar at most once, numbers in plain decimal, booleans spelled "true" or "false", strings in valid UTF-8. Repeated numbers, enums, bytes, other number spellings and every error make it return false. I don't try to reproduce the whole proto3 JSON parser, with its NaN, Infinity, quoted integers, exponent rules and enum names. The slow path stays the single source of truth for those cases and for every error message. `find_field` becomes two loops comparing `string_view`s, first by `name()` and then by `json_name()`. It keeps the same priority but no longer allocates on each lookup. The new `Transcoder::request_from_query` is documented to return false for anything it won't take, and the gateway tries it in its query branch ahead of `query_to_json`. That call site still needs a careful look.

The risk is that the fast path accepts something and encodes it differently than libprotobuf would. The dangerous inputs are "-0", "007", "2147483648" and "-2147483649" against int32 fields, "18446744073709551616", ".5", "5.", "0x10", "1e999", "%FF" as invalid UTF-8, "%2B1", "a+b" with '+' as a space, "%25", an empty value, an unknown name, and the same scalar given twice. Each of these must be either rejected or encoded exactly as the JSON route would encode it.

So the test is a differential one. For both geo methods and the three served search methods, I collect every leaf path by both proto name and JSON name, recursing through message fields with dots, plus an "unknown" name. With a fixed `mt19937` seed I build 400 random queries per method, each with zero to three parameters whose values come from that list of awkward values. Whenever the straight encoding accepts a query, I run it through `query_to_json` and `request_from_json`, parse both outputs into dynamic messages from a `DynamicMessageFactory`, and compare them with `MessageDifferencer::Equals`. I compare parsed messages rather than bytes because the nested submessages are written after the root's own fields. The field order can therefore differ from libprotobuf's serialization while the message is still the same.

A differential test can pass trivially if the fast path rejects everything. I guard against that in two ways. The test expects more than 400 accepted queries overall. It also checks two realistic queries outright. One is a search query with a percent-encoded UTF-8 string containing '+', a limit, a boolean, and mixed snake_case and camelCase names, including a coordinate written with an exponent. The other is a geo query with nested `point.` and `filter.` fields and `filter.plugs` given twice, which is probably a repeated string field.

The test does not assert anything about rejected queries beyond their going to the JSON route. Their answers and errors remain whatever `query_to_json` and `request_from_json` already produce.